When a write is recorded in the service book, deciding whether anything was actually sent currently works by building a full set of change rows, with fresh ids and timestamps, and then throwing them away. The wanted outcome is the same decision, with the rule stated once, without producing throwaway rows or their side effects.

Right now `ServiceBook::record` calls `change_rows` with an empty entry and a dummy `none` counter, and bails out if the result is empty. That works only because `change_rows` returns early for `held_back` and `refused` endings. But otherwise it calls `now()`, mints a `fresh_id()` per value and probably bumps the sequence, all for rows nobody keeps. It is wasteful, and it hides the real rule, which is which values of an outcome count as changes, inside a row builder.

I'll pull that rule into a small helper in an anonymous namespace, `changed_values`. It returns nothing for `held_back` or `refused` and `outcome.attempted()` otherwise. `change_rows` loops over it, and `record` checks it for emptiness. Both callers then share one definition, so they cannot drift apart. I'd rather not add a boolean "did anything change" function, because `change_rows` needs the values anyway. Tests should pin down three things. `record` writes no entry for held-back or refused outcomes. It does write one when values were attempted. The rows from `change_rows` stay the same for each kind of ending.